The labelled view's status line counts the objects in each received image, but it should read as proper English for every count. A single detection should say "1 object detected", while none or several should say "0 objects detected" or "3 objects detected". The timing part before the count stays as it is, for example "max p.time: 0.0500s". The status is what people read while watching the foveal stream, so it should read correctly. It also needs a test, so the wording stays right across zero, one and many.

VSKCLabeledView takes an image statement on its channel, here "qav.stream.fovl.lab". The statement's ancillary frame carries an "objects" list, an "image" binary and an "elapsed" time. From these the view builds its status string: the maximum processing time and a count of the detected objects. I need to check how that string is formatted in the view's code. My guess is that it always uses the plural noun, or otherwise doesn't cover all three counts I care about. The fix belongs there: choose the singular noun only when the count is exactly one, and keep the plural for zero and for everything above one. I won't add special wording for zero, because "0 objects detected" is already correct English.

The test goes next to the existing LabeledView test that shows a received image. It follows the same setup: a headless window of 800 by 600 and a view attached to it. Each case gets its own image built with makeImage and patternPixels. Into the ancillary frame I store an objects term read from text, the image binary, and an elapsed time of 0.05. The image goes in through poke with message code 0x10000C000, wrapping a squib labelled with the channel. After that I pump the window and compare view->status() with the exact expected string.

The table has three cases: an empty list, one "cat", and three entries with mixed labels. Together they cover zero, one and many. The elapsed value is fixed, so the "0.0500s" part is predictable. I add a SCOPED_TRACE with the objects text, so a failure shows which case broke. At the end I detach the view and clear the picture's bitmap, the same cleanup the neighbouring test does.